The TTY console source file doesn't follow the brace and layout conventions the rest of the codebase is moving to. Its function bodies open braces on their own line. Its switch cases sit flush with the switch keyword, and several cases are crammed onto one line. Its short one-statement functions spread over several lines. This makes it read differently from neighbouring files and adds noise to later diffs whenever a formatter runs. I want the file brought in line with the project's style, with no change at all to behaviour.

The file implements TTtyConsole, which wires a TSimpTermParser to a TSimpleTerminal and forwards keyboard input to TTavrinMachine. Its logic is simple. The constructor hooks the parser's OnCommand and OnChar callbacks and registers itself with the machine. ParserCommand maps each parser command code onto a terminal operation. KeyDown and KeyUp consult FKeyMap and swallow mapped keys. The problem is only layout. Function definitions use a brace on the next line. Case labels aren't indented inside the switch. Several cases put the call and the break on one line. Trivial bodies such as the destructor, WriteTtyByte, ParserWriteChar and KeyPress each span four lines.

The related files are getting the same treatment in the same pass. The terminal widget's one-line operation wrappers get expanded. The parser's nested switches get indented cases. The fuzz harness's Command mapping gets its single-line cases split. So the target style is clear from them. It uses attached braces, indents case labels one level inside switch, and puts each case statement and its break on separate lines. Short functions that fit on a line are collapsed onto it. Simple if-return guards sit on a single line. Long boolean expressions get joined rather than wrapped, which suggests a fairly wide column limit. Probably this comes from a shared formatter configuration. I apply that style here instead of inventing a local one, so that rerunning the formatter later produces no churn.

I keep the change purely mechanical. I don't touch any identifier, argument order or call. One detail is easy to break while reflowing. GotoXY is called with b then a, column first, and that swap must survive exactly. The default branch in ParserCommand here just breaks. It doesn't call a check like the fuzz harness does, and it should stay that way. The comment above KeyDown about mapped keys never reaching the console stays where it is. KeyDown keeps its early return when the key isn't mapped, then zeroes key before queuing the bytes. KeyUp keeps zeroing a mapped key.

The edge cases are the usual formatter traps. The lambdas in the constructor already sit one per line and stay that way. A collapsed constructor signature with its member initialiser list has to fit the column limit, so I should confirm the configured width accommodates it. SetDisplaySettings and DisplaySettings keep their multi-line bodies, because they hold more than one statement. I only attach their braces.

Nothing else should need to change for this file. The header and callers are unaffected, since no declaration changes. I should look at whether the project's formatter config is committed alongside this pass. If it isn't, the next automatic format might undo some of this.

For verification, the build should produce identical behaviour. The existing parser fuzz target and any terminal tests should pass unchanged. A useful check is that each parser command still reaches the same terminal method, especially GotoXY with its argument order. Mapped keys should still be consumed on both key down and key up. Running the formatter over the file afterwards should report no differences.